Landscape PCL pages from the LaserJet drivers do not come out whole. When a landscape letter or legal page is printed to PCL with Ghostscript's ljet2p, ljet3, ljet4 or laserjet devices and opened in the viewer, parts of the page are lost, most visibly the bottom-right corner where the page number sits. This happens while the file is parsed, in the print path, and in the page window. Every one of these paths should show the full landscape page the way Ghostscript draws it. There should also be a test that checks this against Ghostscript's own output, so landscape documents stay correct.

Today the code is built around the portrait sheet. When `RenderPage` draws a single page, it always resizes the device to 2450 wide by the letter or legal length, and a comment says a page drawn alone keeps its portrait sheet. `FinishFirstPage` does pick a landscape size when `Page.Orientation` is 1, but a page rendered on its own gets no orientation of its own. The drivers make this worse because they send orientation and page size twice. `EndPage` drops the commands of a page that has no content, so the orientation sent before the second page-size command never reaches the page that follows. Raster rows sent in presentation 0, which is what drivers use, are also laid along the sheet's width as if presentation 3 were in effect.

The fix has four parts. `EndPage` keeps the commands of an empty page when a page-size command ends it. Each page records the orientation it begins in. `RenderPage` sizes the finished page through one shared helper that handles landscape, the same helper `FinishFirstPage` uses. Raster with presentation 0 runs across the landscape page as it does in portrait. Unit tests elsewhere pin down each of these pieces. What is missing is a check from start to finish against real driver output, and that is the work in this file.

I will not compare pixel for pixel. The PCL drivers and Ghostscript's pbm rendering can differ by rounding, and the page may be placed a dot or two away. So I build a PostScript landscape page, W points wide and 612 high. It has a large title, a six-column table whose last column reaches the right margin, a rule, a box, a fill, a small image, and "Page 1" in the bottom-right corner, so that any clipping on the right or bottom shows up. Ghostscript renders it at 300 dpi to pbmraw as the reference, which must be 3300 or 4200 by 2550. The same PostScript is then turned into PCL by each of the four devices, and the comment records what each one exercises: TIFF rows, delta rows with registration, or unencoded rows with no page size.

For the comparison, I first search offsets within ±3 dots of the difference between the two first-black corners. I pick the offset where the most of our black pixels land on reference black. Then I count how many reference pixels have our black within one pixel, and how many of our pixels have no reference black within one pixel. I require at least 99% found and at most 1% extra. I also require the reference to have more than 50000 black pixels, so a nearly blank page cannot pass by accident. The lookup walks a 3×3 neighbourhood, so `TBlackMap::At` has to treat coordinates outside the map as white. I believe it does, but I should check.

Each PCL file is drawn three ways: parsed with the paper hint, printed with the hint, and as the page window draws a plain file. For the window case I take page 1's stream, strip the `&l2A` and `&l3A` page-size commands, and render with no hint. With no page size, the window page falls back to the legal length, so its expected width is 4200 whatever the paper. The parsed and printed pages must match the paper's landscape width, and all three must be 2550 high. The file must also parse as exactly one page, which guards the empty-page handling in `EndPage`.

When a case fails I write our bitmap as a PGM next to the inputs to help debugging. I also print the shares for every case. The test is skipped when `gs` is not installed, like the existing comparison test.